After the chapter setup dialog is confirmed, the album's "modified" marks are often wrong. They are copied over as flags instead of reflecting what the files actually hold. Reordering, renaming or relinking chapters changes what the main data file would contain, but the main file may not be marked as modified, so the change can be lost without any prompt to save. A chapter whose file was only read in the dialog, or whose edits were undone, can also be wrongly marked.

The wanted behaviour: after the dialog, each data file counts as modified exactly when what would be written now differs from what its file last held. That record must move with its chapter when chapters are reordered.

Today Commit clears every DataModified flag and then copies WorkDataModified[s] onto each committed chapter. This treats "modified" as a flag carried along with the chapter, not as a fact about its content. The main data file's content includes its links, meaning each chapter file's relative path and the chapter's name. A move, rename or removal in the dialog changes those links, yet nothing marks chapter 0 as modified. The early-return branch, which only reassigns the title, image dir and data file of index 0, also just copies WorkDataModified.

The model can now store each file's last-read or last-written state in SavedFiles and derive DataModified by comparing against it, so I want Commit to use that. I swap SavedFiles out of the model first. Then, for each committed chapter with an origin, I move saved[origin] along with its thumbnails. A chapter with no origin ends up with no saved state and therefore counts as modified. A chapter that is still FreshChapter and has no work edits was read in the dialog itself, so I mark it saved; I must record that before FreshChapter is reset in the loop. The flags must be recomputed only after every chapter is in place, because chapter 0's state depends on all of DataFiles and ChapterNames. Indices beyond n are simply false. In the early-return branch I recompute UpdateModified for each chapter up to ChapterCount, capped at MaxDataFiles.

Tests should check three things. A moved chapter keeps its unsaved edits at its new index; the existing test should make a real edit and call UpdateModified instead of setting the flag by hand. Reordering chapters marks the main file as modified. A chapter only read in the dialog comes out unmodified.